Several operations of the reference interface still do nothing. Asking it to show the "missing references" or "updates available" notification has no effect, the status text for a reference node always comes back empty, and importing references changes nothing in the scene. Users therefore get no warning when referenced files are missing or have changed on disk, see no coloured status next to a reference, and cannot bring references into a scene through the import path. These calls should now do their real work: show the two notifications, return each node's status text, and run the reference import.

Right now `showMissingReferencesNotification` and `showUpdatesAvailableNotification` are empty bodies with a TODO. `getReferenceStatusText` ignores its node and returns an empty string. `importReferences` is an empty stub in the same file as the interface implementation. The file's header comment groups all of these with the unfinished parts of the module that "give neutral results". That was fine while the notification, status text and import code did not exist. Now they are being written as their own units, and the interface has to forward to them.

I want the interface implementation to stay a thin dispatcher, the same way it already points readers to ksReferenceQueries.cpp and ksSubReferenceOperations.cpp. So the two notification methods call static entry points on a small notification unit, and the status text call passes the node to a status-text unit's `get`. I could put the notification and colouring logic straight into these methods, but that would make this file grow with UI concerns. It would also cut against the split the header comment describes. For the import I remove the stub here entirely, because the real `importReferences` body lives in ksImportReferences.cpp. Keeping an empty definition here would give two definitions of the same member. The header comment needs a rewrite so that only the exporter and conversion remain listed as unfinished. `saveSmartReferences` and `createImportedSourceReference` keep their neutral results.

One edge case is the node handed to `getReferenceStatusText`. Before, any node, including a null one or a node without a reference core, got an empty string. That is probably still the right answer for those cases, but I need to check that the status-text helper handles them and does not dereference a missing core. The notification calls can come from the service while the update monitor is reporting results. That monitor now lives in the service and reports queued to the main thread, so I should check that the notification code only runs on the main thread.

Tests should check three things. A plain or null node gives empty status text, and a reference node gives non-empty text. Each notification method reaches its notification. `importReferences` actually converts references, rather than silently doing nothing, and it is defined exactly once.